This header forward-declares DatasetGrid and PrintColumn at global scope, but those widget classes now belong to the qel::widgets namespace. The declarations no longer name the real types, so the header and anything including it break. Declare and use them under their namespaced names.

The header forward-declares DatasetGrid and PrintColumn at global scope and holds pointers to them: EventsChoiceGrid and Column. The widget classes have been moved into qel::widgets. A global-scope forward declaration now introduces a second, unrelated type. The members would then have the wrong type, and assigning the real widgets to them, or calling through them, fails to compile. I wrap the two declarations in namespace qel::widgets and leave the Qt classes where they are.

The members are declared inside the dialog's enclosing namespace, which is probably somewhere under qel. That lets me write widgets::DatasetGrid and widgets::PrintColumn without spelling out qel::. The sibling print-setup headers get the same edit, so they stay consistent with each other. The .cpp files that construct these widgets probably need the same qualification or a using-declaration, and I still need to check them. No behaviour changes. The build is the test: every translation unit that includes this header should compile and link against the one real widget type.